The download test that cancels a transfer partway through does not reliably test resuming. It cancels as soon as the server has seen a request, which can be before any bytes reach disk, so the continuation often has nothing to pick up. It should cancel only once some of the file is written. The stopped-answer cases should also cover an answer that names the finished file where its body belongs, not the old path-like one.

In OutcomesAndWhatIsLeftOnDisk, when cancelOnceAsked is set, the loop sleeps until server.requests() differs from the count taken earlier, then calls download.cancel(). That only proves the request arrived. The body may not have been written yet, so the "partial" file beside the destination can be missing or empty when cancel lands. The later run then has no range to ask for, and the check on the range depends on timing. I want to wait on what matters instead: poll until beside("partial") exists and fs::is_empty is false, with a comment saying why. I poll the file rather than adding a hook to the server because the file is what a resume reads. The catch is that if a case never writes a byte, the loop spins forever, so only cases that really send body bytes should set cancelOnceAsked. That still needs a look.

I am also replacing the stopped case with "\"package" and "\"../package" by one with ".partial\"" and "\"", commented as naming the finished file as its body. The header comment no longer says loopback. The include moves from hosts/test_ca.h to hosts/hosts.h, probably because the trust setup now comes from there. Whatever this file uses from it needs checking.